Several data-file situations still lose or falsify the user's work. A version field of -1, or a number too large for an integer, makes the program treat the file as a new component and prove or save the default joint. A link whose target is missing, such as an unmounted share, is handled the same way, and the window's "speichern und beenden" replaces it. A write-protected print list or plot file is silently overwritten. A data file naming a built-in annex whose file is absent from the program folder is proved with the recommended values and ends with 1. Each case should be refused, named on standard error, and leave the files untouched.

Today, when the data file cannot be opened at all, for example a link that points to itself, the batch run already refuses it. It says "kann nicht geöffnet werden (zu viele symbolische Verknüpfungen)", ends with 0 and leaves the print list and plot file alone. Other doors stay open. A version below 0 is read as the mark of a new component. Because the field is an int, " 2147483648" wraps to a negative number and falls into the same path, so the default joint is proved. A dangling link fails to open in the same way a missing file does, so it also counts as a new component. In the window, saving on leave then writes the default joint through the link.

My view is that "new component" should mean exactly one thing: the name does not exist at all. The version is a field like any other. A negative or overflowing value is damage and should be reported in the existing form "Zeile 1, Block 1 (Knotenoptionen), Feld Version". That way the batch run refuses the file, and the window keeps a ~1~ backup before the default can replace it. I could special-case overflow alone, but that would leave -1 as a trapdoor. The data format has no real need for a new-component marker inside a file, so dropping it is the cleaner choice.

For the link I want the reason spelled out. A self-link keeps its ELOOP text. A link to a missing target gets "ist eine symbolische Verknüpfung, deren Ziel … nicht vorhanden ist". The window says the same thing over several lines: "Die Eingabedatei", then the path, then the reason, then "Es wurde nichts berechnet und nichts geschrieben." Even after the scripted click on "Ende" at (1253, 27) and then (735, 573), the run must end with 0. The link must still be a link, and the folder must hold only the four files it started with.

Write-protected outputs should be treated the way a protected data file already is. The print list at 0444 is kept and its message ends with "es wurde nichts gedruckt". Since no proof is printed, no drawing is made either. The plot file at 0444 gets its own message, while the print list is still written and shows "Nachweis erbracht". In both cases the mode must stay 0444 and the content must stay "von gestern". The likely check is whether the existing file is writable before replacing it, rather than relying on open failing, because an atomic replace would go straight past the permission bits.

The annex case matters most to engineers. A KHPT file that asks for "Deutschland" is now proved with γM1 1.0 under an "EC-Standardparameter" heading. A missing built-in annex file should become a fault of the active annex, just as an unreadable one is. Standard error should say "Das Anwendungsdokument «…» fehlt im Programmordner; mit ihm wird nichts nachgewiesen." The print list should carry the input-error line with its red marker, nothing should be proved, and the status should be 0. This has to apply to "EC-Standardparameter" as well, so I rename RHSK's annex in the example to cover it. In the annex module, a name that is not found and a data file with no annex block probably both fall back to "Deutschland", and they must take the same fault.

The tests need to fix the following. The exact error texts in batch and window form. The status 0. Unchanged bytes, modes and symlink-ness. The folder's file list after each run. No "Nachweis erbracht" anywhere in a refused print list. The old test expecting status 1 and an empty standard error for the missing annex goes away. Lower-level tests for shell loading, saving and annex activation will probably need matching updates.